When a run reads a long stream of keyboard input, for example a script feeding empty lines or wrong answers into a question that is asked again, the run record keeps every line it took. Both the record and the JSON written from it then grow without bound. The record should still show how the dialogue began, in order, but only up to a fixed number of lines (the first 1,000). It should also say plainly how many further lines were taken and not kept, so a reader of the JSON knows the log is incomplete.

Today `RunRecord::keyboard` holds every keyboard line the run takes, in order, and `run_json_text` writes it out whole under "keyboard". Some dialogues can take input without end. In case 1, the row number is asked again while it lies outside the table, and empty lines before each wrong number are passed over. A piped input of thousands of lines therefore lands in memory and in the JSON file unchanged. Nothing in the record caps it.

I keep the first 1,000 lines and count the rest in a new `keyboard_not_kept` field, which the JSON writes right after "keyboard". I considered two other options. Dropping the log when it overflows would lose the start of the dialogue, which is the part that explains how the run went wrong. Keeping a sliding window of the last lines would break the promise that the log is in order from line one. A plain count is cheap and tells the reader exactly how much is missing. The limit should live in one named place that the tests can refer to, rather than as a bare 1,000 repeated around the code. The counter starts at zero, so a normal run shows 0. Every line taken past the limit must be counted, empty lines included, because those are exactly the ones a loop consumes.

The tests should pin down three things. A short dialogue keeps its lines and reports 0. An endless input gives exactly the limit in the log, the first line still "E", and a count equal to the total minus the limit. In that test, 3 × (500 empty lines + "0") after "E" makes 1,504 lines, and the run ends in an input error naming line 1504. The JSON key-order test must also list "keyboard_not_kept" between "keyboard" and "tables".